The strict JSON reader's record field descriptor carries a redundant "Spec" suffix that makes every field table noisy to declare, both in the header example and at call sites. It should have a plainer name, used consistently by the implementation, the tests and the manifest field tables.

Today the header declares `FieldSpec`, a plain pair of a name and an optional flag, and `record_fields` takes a span of them in declared order. Callers build constexpr arrays of it, such as the manifest, pack and part tables and the test's field list, and the usage comment at the top of the header shows the same form. The suffix adds nothing, because the struct is simply a field of a record, and its own comment already says so. I am renaming it to `Field` rather than adding an alias, so that only one name remains and nothing keeps the old spelling alive.

The rename touches the struct, the `record_fields` declaration and definition, the header example, the test and the manifest tables. There are probably other users elsewhere, so I will search the project for any remaining `FieldSpec`. The name `Field` sits inside the strict_json namespace, so I expect no clash, though I still need to check that nothing else in that namespace already uses it. Behaviour does not change, so the existing record_fields test only needs to compile under the new name. No new test is needed.